The main-thread message loop only takes work from the main thread. A browser engine backend such as Chromium runs a reader thread, and that thread has no proper way to hand results back to the main thread. The main thread also cannot sleep until such results arrive, and short of busy polling it has nothing to do. Other threads need a way to queue work onto the loop, and the loop's thread needs to be able to wait for that work with a timeout. The loop must stay main-thread-only in every other respect.

Today MessageLoop keeps one std::deque of RunnableTask that Post and RunPending use without any locking, and GetPendingCount reads _queue.size() inline. That is correct while every caller is on the loop thread, which the debug asserts check. A reader thread in the Chromium backend, though, would have to touch _queue directly, and that is a data race. I don't want to put a mutex around the main queue, because that would slow every ordinary Post. Instead I'll add a second queue, _foreign, guarded by _foreignMutex. PostFromAnyThread appends to it and notifies the condition variable _foreignPosted. An atomic _hasForeign flag lets the loop thread skip the lock on the fast path. TakeForeignTasks moves that queue onto the end of _queue, so foreign tasks run after the ones already queued, and RunPending calls it before it drains.

WaitForTasks waits on the condition variable until either queue has work or the timeout passes, and returns true only when there is a task. It must check for local tasks before it blocks, and it must also handle spurious wakeups. GetPendingCount now has to count the foreign tasks too, so it moves out of line and takes the mutex, which is why the mutex is mutable. DiscardPending should empty both queues, which the browser test fixtures rely on between tests. Tests should pin down four things: a post from another thread wakes WaitForTasks before its timeout, WaitForTasks returns false when the timeout passes with nothing queued, foreign tasks keep their order after local ones, and the pending count includes foreign tasks.